The upgrade tool has three end-of-flash chores that live as private helpers inside the main update flow. These are logging the FIS partition listing, moving the "hda1.tgz" package to the volume as "KivoUpgrade.tar.gz", and removing the "b@ckup" directory. Other code paths need the same behaviour, so it should be shared and behave the same everywhere.

Today LogListing, MovePackageArchive and RemoveBackupDir are file-local helpers next to ReadListing and FinishFlash. LogListing logs the record count and one line per entry, copying the fixed-size name into a buffer with room for a terminator. MovePackageArchive returns quietly when the source is missing, runs "/bin/mv -f" through UPDTExecuteArgv, and on failure logs through MAIN_LOG. RemoveBackupDir logs the rm command and ignores the result. No other code can reuse these without copying them.

I will declare them in the shared header as UPDTLogPartitionListing, UPDTMovePackageArchive and UPDTRemoveBackupDir, keeping their behaviour unchanged. The move's failure log is hard-wired to the main caller, so the shared version takes a caller name, and FinishFlash passes "main". The definitions have to land in a shared source file, and the old ones go away. A test should check that a missing archive causes no move and no log, and that a failed mv logs under the given caller.